The launcher brings up the XAudio2 engine after the first frame even when no title music could be loaded. Its mixing thread and sound-server stream then cost CPU time and memory while producing silence. The engine should start only when there is title music to play.

Right now after_first_frame calls the create_audio_engine action and then load_title_music and start_title_music. The engine's creation is therefore tried whenever a render endpoint exists, whatever load_title_music decodes. When the bank is missing from both the asset folder and the disc image, load_title_music returns early and the engine sits idle. I could have after_first_frame check for music first, but music_pcm is private to the audio file. It is simpler to have load_title_music itself call create_audio_engine at its end, after the PCM and sample rate are stored, and only if audio_engine is still null. That makes the engine depend on the music.

With that, create_audio_engine becomes internal. I move it inside the anonymous namespace, drop its declaration from the header, and drop the field and wiring from LauncherActions and make_launcher_actions. The after_first_frame comment gets updated too. If load_title_music runs again, audio_library may already be loaded, so the LoadLibraryExW call should be guarded to avoid leaking a second reference. A test should check that no engine exists when the music fails to load, and that it does exist once the music loads.